On frames with many dots, the batched span shading spends a noticeable share of its time laying out the batch rather than shading it. Before shading, every span in the batch is walked once more to give it its place in the working arrays and to group touching spans into runs for the final copy to the row. That per-span bookkeeping undoes much of what batching gains. The vector shaders should receive a batch whose spans and runs are already placed, so they only shade and copy, and the pixel output stays exactly as it is now.

Today ShadeBatch16 builds a BatchLayout from the batch and pulls spans from it one at a time with Next(). It then reads the total number of points from layout.points() and copies colours out through batch.runs. The entries arrive with `at` left at 0, so the layout probably assigns each span its offset and collects the runs of touching spans as it goes. That is a branchy step per span, and it sits right in the loop that feeds the vector lanes. It is the cost that frames with many small spans feel.

The cheaper place for this work is where spans enter the batch. There the offset is simply the current `points`. The batch also does not need to check whether each span touches the one before it. A run can end only at a gap in the row or where the batch fills, and the row-building code already knows both. So SpanBatch will hold a fixed array of runs with a `runCount`, plus an open run. The builder opens a run at a piece's left column, and closes it at a gap or in FlushBatch. AddInParts reopens the run after each flush at `span.left + done`. With that in place, this kernel iterates `batch.spans` up to `used` with plain indexing, takes `points` straight from the batch, and copies the first `runCount` runs. ShadeBatch8 changes the same way, and the layout header is no longer needed. The copy-out of left, count and at into locals stays, because the stores may still alias the entry.

The runs array can be sized to Capacity, because CloseRun records a run only when it holds at least one point. FlushBatch must close the run even when it is about to skip the shade, and it must reset `runCount` and `openAt`. Tests should compare against the scalar path for several cases: touching spans, spans with gaps, a span split across a flush, and a batch that fills exactly.